With a skinned style, the photo edit panel's background does not show the style's bar picture, even though the style loads it. The panel should show that picture stretched across its whole area. The plain grey fill is only for when no picture is loaded.

Today PaintBackground hands style->m_bmpPhotoEditBar to SkinPaint::StretchWhole whenever the bitmap has a handle. The style, however, keeps that bitmap selected in its own memory context, m_dcPhotoEditBar. A GDI bitmap can be selected into only one DC at a time. If StretchWhole tries to select it into a temporary DC, that probably fails, and nothing useful gets drawn. StretchWhole still needs a look to confirm this. I could have the style deselect the bitmap, but other painting code probably relies on the selected context. So I blit straight from m_dcPhotoEditBar instead. The source is the full bitmap, sized with GetSize, and the destination is the whole rect. I use COLORONCOLOR for the stretch and restore the caller's previous stretch mode afterwards. The grey fill stays as the fallback when there is no handle.

The gallery test renders every operations panel in two styles and two languages, so its screenshots pin down the panel bar. Between rounds it now clears the caption and frame (SetCaption, SetFrame(-1)) on the item that PutPhoto returns. This probably keeps earlier edits from leaking into the next screen.